Restoring a mailbox from a checkpoint while offline is slower than it should be when the mailbox is large. The records block is fresh zeroed memory, and every record is written once into it. Faulting it in one small page at a time costs more than reading the checkpoint itself. Large restores should fill that block without the per-page overhead, and the restored cache must stay identical.

Today CheckpointArena::reserve gets the records block with calloc of record_bytes_ + 1 bytes, the extra byte holding the shared empty text. The destructor frees it with std::free. On a large restore every record is written once into untouched memory, so the cost is one page fault per 4 KB page. I plan to get big blocks from an anonymous private mmap instead, rounded up to a 2 MB multiple and marked with madvise(MADV_HUGEPAGE). That way the kernel can back the block with huge pages where the system has them. Anonymous mappings already come zeroed, so the calloc contract holds. A huge-page hint on calloc'd memory would be unreliable because the allocator controls alignment and reuse, and that is why I am not taking that route.

I only map when the room is at least 1 MB, so small mailboxes keep calloc. If mmap fails I fall back to calloc. The arena needs a new member, records_mapped_, holding the mapping length. The destructor then unmaps when that length is nonzero and frees otherwise. os_adopt_range keeps receiving the logical room, not the rounded length. The member goes into the header. A test should round-trip enough messages to cross both sizes, more than 2 MB of records in the long cache and more than 1 MB in the short cache, and check that the dumped cache comes back unchanged.